The card set menu, the set's display name and the names a screen reader gives the table's places all use the desktop's locale. The rest of the game speaks the language whose translation it actually installed. The two can disagree, for example a German desktop with English fallback, or "pt" against a "pt_BR" set. When they do, card set names and face names show in a different language from the rest of the interface. Sets should be named, and sorted by name, in the game's own language, with English as the fallback.

Today `findCardSets` takes a `QLocale`, builds its collator from it and passes `locale.name()` to `localizedName`. Callers hand it `QLocale()`, so a desktop set to "en_GB" or "de_DE" drives the choice of name, whatever translation the game loaded. I am changing `findCardSets` to take the language string the game installed ("de", "pt_BR", empty for English). For an empty string it collates as English, since English is no translation but still needs a sort order. The menu and switcher will ask `installedLanguage()`. I am not keeping a `QLocale` parameter because callers would then have to make up a locale from a language code. Passing the string straight on also keeps the sorting and the naming on the same value.

This catalog test follows that change. Its parameter is now a language as the game names its translations, "" and "de" instead of "en_GB" and "de_DE", and the same string goes to both `findCardSets` and `localizedName`. The expected orders stay as they were: Affen sorts before apple and Bananen under German collation, and the set that is Zebras in the English list is named Affen in the German one. The `QLocale` include is no longer needed. The test should pin that an empty language still sorts case-insensitively, as English does ("Animals", "apple", "Banana"), and that "de" both names and sorts German.